Running `palomet --help` or `palomet --version` today does not print anything useful. It also fails when no display is available, because the program checks for a display before it looks at its arguments. Informational options should answer on the terminal without needing a desktop session. The application should also report its proper name, version and desktop identity. Standard Qt dialogs and buttons should show Russian text so the interface stays consistent.

Right now main ignores argc and never looks at the command line. The first thing it does is check displayReachable, and it bails out with a stderr message if that fails. QApplication is then built with a stripped argv that holds only argv[0], so Qt never sees user options either. The result is that a user on a headless terminal who asks for the version gets a "no display" error. My fix is to collect argv into a QStringList using fromLocal8Bit, which needs no QCoreApplication instance. I pass that list to a small CommandLine helper that returns an optional exit status. If the helper handled an informational option, main returns immediately, before the display check and before any Qt GUI object exists. I don't use QCommandLineParser against the app object because it would need the application constructed first, and constructing it is exactly what fails without a display.

After construction I set the application name, set the version from PALOMET_VERSION, and set the desktop file name ru.palomet.Palomet so window managers can match the .desktop entry. I then install the Russian Qt translations before creating any widgets. The PALOMET_VERSION macro has to be defined by the build. Tests should check that --help and --version return the expected status with DISPLAY unset. They should also check that unknown or absent options return no status, so normal startup continues.